The window's traffic to the realtime player still goes through RealtimePlayer::Event and RealtimePlayer::PanelAction. These are kind-tagged structs whose fields (control, value, preset, input) mean different things depending on the kind. In ApplyPanelAction, the same `value` field means a slider position, a preset slot or a controller number, and nothing stops one from being read as another. The window should express each request and each panel action as its own typed message, built and taken apart by name. The keyboard and the presets should speak the engine's command vocabulary directly.

Today the main window builds player events with factory functions: RealtimePlayer::Event::Of(InputEvent), Learn(id), Forget(id), Sound(sound_, panelActionsSeen_) and Preset(slot, preset). KeyboardInput hands the window an InputEvent. SendInput wraps it into an Event and forwards it to SendEvent. Going the other way, ApplyPanelAction switches on PanelAction::Kind and reads `action.control` and `action.value`. What `value` means depends on the branch: a scrollbar position for SetControl, a slot for LoadPreset, a controller number for ControllerLearnt. The struct permits mixing these up, and the switch has no exhaustiveness beyond the compiler's enum warning.

The player side is moving to a variant-based PlayerEvent. One alternative carries engine Commands, others carry PanelSound, MIDI messages and learn/forget requests. It also gains an instrument object that owns the Ctrl/mod-wheel gate logic. PanelAction becomes a variant of SetControl, LoadProgram and ControllerLearnt, each with named fields (id/position, slot, controller/id). This window file has to follow, and it gets simpler as it does.

KeyboardInput now hands the window a Command. The callback can therefore call SendEvent directly, and the SendInput shim goes away. SendEvent takes a const PlayerEvent&. The call sites become aggregate constructions: ArmLearn{id}, ForgetController{id}, Command{StorePreset{slot, preset}} in SendPresets, and PanelSound{SetSound{sound_}, panelActionsSeen_} in SyncSound. SendPresets wraps explicitly in Command rather than relying on a nested implicit conversion. That keeps overload resolution into the PlayerEvent variant unambiguous. ApplyPanelAction becomes a std::visit over an Overloaded set of lambdas, one per alternative, so missing an alternative is a compile error. I could have kept a switch on `index()` or used a chain of get_if. The test harness does that for the two cases it cares about, but the window must handle all three, and visit fits that. This needs `<variant>` and base/overloaded.h. DrainReturnQueues' optional type becomes the plain PanelAction.

Behaviour must stay identical. SetControl still sets the slider, so the label and the sound follow through the widget signal. LoadProgram still loads the slot, updates preset mode, reports file errors and resends presets. ControllerLearnt still binds and saves only when Bind reports a change. SyncSound still runs after every action, and panelActionsSeen_ is still counted before applying. Stale-sound filtering stays in the player: a PanelSound whose seen-count is behind panelActionsPushed_ is dropped. That depends on the window sending the count it had actually seen, which it still does.

A few details probably need checking elsewhere. The Ctrl/wheel merging and the ReleaseUnheld widening by midiKeys_ used to live in RealtimePlayer::ApplyInput. The player still ORs midiKeys_ into the sweep's keysHeld. The gate merging presumably moves into the instrument, and KeyboardInput's emitted commands (HoldLfo with the CtrlKey holder, ReleaseUnheld with ctrlHeld) must match what the instrument expects. Tuning events and Render/End also need new alternatives. They don't touch this file, but the player's visit must cover them.

Tests should pin down a few things. A learnt-controller panel action binds and persists. A LoadProgram action loads the right slot and resends all kPresetSlotCount presets. A sound sent with a stale seen-count is ignored. The threaded stress test, with Ctrl toggles interleaved with MIDI notes, should still lose nothing and leave MIDI-held keys sounding across a release sweep.